When drain holes are cut into a hollowed model, the subtraction takes a snapshot of the whole model first, so that it can restore the model if the cut fails. For large models this doubles the memory at the moment it is tightest, yet the hollowing panel already holds the original mesh the model was copied from. A failed cut should still leave the model hollow, with no holes and the usual warning. It should reach that state without a second full copy, and the result must be exactly the mesh that restoring the snapshot would have given.

Right now `HollowContext::applyHollow` joins the inner shell and then calls `createHoles`. That builds a `MeshBoolean` and calls `subtract`. Inside `subtractHere`, `snapshotOf(*target)` copies the entire target before cutting. On failure that copy is swapped back, so the model returns to hollow-without-holes. That copy costs as much memory as the model. The dialog calls `applyHollow` on a clone of `obj` made with `innerSurfaceRoom()`, so the same state can be rebuilt from `obj`: re-copy it, then redo the steps before the holes.

The plan is a switch on `MeshBoolean`, `setKeepsTargetCopy`, defaulting to true so other callers are unaffected. I also add an optional `copiedFrom` argument to `applyHollow` and `createHoles`. When it is given, the cut skips the target snapshot. On failure, a new `remakeModel` first frees the broken remains by swapping them into a temporary, so the remains and the fresh copy never share memory. It then takes `copyMeshForHollowing(source, innerSurfaceRoom())` and re-runs the pre-hole steps. To keep that identical, I factor orientation, shell measuring, octree release and `assembleShell` out of `applyHollow` into `joinInnerShell`, and use it in both places. The tool snapshot stays, because it is small. I could have kept the snapshot and tried to free it sooner, but peak memory would be the same. Re-deriving from a mesh the caller already holds is the only approach that actually removes the peak.

There are edge cases. `remakeModel` must not let the repeated `joinInnerShell` disturb the reported timings, so it saves `m_timings` and restores it. The octree decision inside `joinInnerShell` depends on `m_holes` being non-empty. That condition is the same on the remake, so the octree should come out the same. The warning text and count must match the snapshot path. Everything hinges on the remake being bit-identical to the snapshot restore: the same records, edges, shells and octree cells. Any drift in the copy or in orientation would show up as differences.

Tests need a failure they can trigger reliably. I add `setCutStepBudget` on the context, which is forwarded to `setCrossingStepBudget` on the boolean. A budget of 1 should make the cut fail. `hollowedCopy` probably also wants to pass its source, like the dialog does; I still need to check that.

The test compares two paths on a cube and on a sphere, one model the cut scales and one it does not. The first path is `hollowedCopy` with a budget of 1, which takes the remake path. The second builds a context by hand and calls `applyHollow` with no source, so it restores from the snapshot. Both must give status Ok and exactly one warning with that text. They must also agree on `innerTriangleCount`. Finally they must match on `meshstate::stateHash`, `octreeHash` and `liveVolume`, with a single inner shell, closed and oriented.